The plug-ins' threading is tied to the OpenMP runtime, and each runtime needs its own workaround for idle workers. libgomp spins between frames, and libomp crashes when paused from another host thread. So the fuzz harness calls kmp_set_blocktime, the soak test pre-builds the pool, and qelfx sets OMP_WAIT_POLICY. The wanted outcome is for frames to share the module's own worker team, so that idle threads sleep between frames on every compiler. The harness should then stop depending on runtime-specific calls.

Right now prepareThreads in the fuzz harness reads omp_get_max_threads into gEnvironmentThreads when _OPENMP is defined. When KMP_VERSION_MAJOR is defined it also calls kmp_set_blocktime(0), because libomp's workers spin for its 200 ms block time after each threaded frame. Since the fuzzer's frames are so short, the harness's comment says that spinning halved the inputs per second. Once runEffectFrame runs the effects' passes on the module's worker team and rests that team after each frame, libomp's block time no longer applies to the plug-ins' frames. The harness hook is then probably dead weight, and it ties the harness to one runtime.

I am dropping the block-time call and keeping only the thread-count read, since OMP_NUM_THREADS still sets the environment's threads. In a build without threads the variable is never used, so it needs [[maybe_unused]]. I still need to check where frameBudgetOf or others read it. The header comment on prepareThreads has to stop promising that idle workers sleep. A fuzz run should show the rate holds without the call, and the soak test should hold without startThreadPool.